In the companion run test, the names for the observed companion window and its observer are too generic. The class called `Observer` says nothing about what it watches, and the alias `CompanionWindow` reads like the application's own companion window type rather than a test snapshot of a shown window. This makes the test harder to read and invites confusion, and possibly clashes, with other observers or production types. The test's helpers and fixture members should carry names that say plainly what they are, and the test's behaviour must not change.

Right now the test file aliases `testing::ShownWindow` as `CompanionWindow` and derives a class named plainly `Observer` from `testing::XWindowObserver`. That class has `companion()`, which finds the first window of kind "companion" with a zero timeout, and `waitFor`, which combines the kind check with a caller's predicate before calling `find`. The fixture `CompanionRunTest` holds a `std::unique_ptr<Observer>` that is built from the Xvfb display, and the static `onThePet` helper takes a `CompanionWindow`. Both names are misleading. `Observer` is generic enough that it could collide with, or be confused with, other observers in the testing namespace or in other tests. `CompanionWindow` looks like it names a real application class, yet it is only a snapshot of a window as shown on the X server.

I'll rename the alias to `ShownCompanion`, which keeps the link to `ShownWindow` and the companion. I'll rename the class to `CompanionObserver`. Another option would be to drop the alias and spell out `testing::ShownWindow` everywhere. That is noisier, though, and it loses the companion context that the alias carries, so a clearer alias is the better choice. Every use has to follow the rename: the two method signatures, the lambda parameter inside `waitFor`, `onThePet`, the `make_unique` call in setup, and the member type. The continuation line of `waitFor` needs its indentation adjusted because the return type gets one character shorter.

Nothing about the behaviour changes. Lookup by kind, the timeouts, and the press point that `onThePet` computes all stay the same. No new test is needed. The existing `CompanionRunTest` cases should still compile and pass unchanged, and that is what confirms the rename is complete and purely cosmetic. I should also check whether anything else in the project refers to the old names.